The fake cameras used in tests can only advertise a fixed list of discrete formats, each with one size and a set of rates. Real PipeWire and some v4l2 devices advertise ranges or lists of sizes and frame rates. Many USB cameras also send MJPG pictures without Huffman tables, or pad them with trailing zero bytes. None of these cases can be simulated today, so the engine's handling of them goes untested. Tests also have no way to check which pictures a camera delivered. The fake camera needs to reproduce all of this.

Today a FakeCameraSpec describes a camera only through its `capabilities` list. AddFakeCamera rejects a camera whose path is empty or that has no capabilities, and it rejects any capability with no size or no frame rate. CameraCaps builds one structure per capability. So every fake camera offers fixed sizes and discrete rates, and its MJPG output is whatever the encoder produces: complete and unpadded.

I am adding a free-form caps string that, when non-empty, replaces `capabilities`. The alternative of extending FakeCapability with range fields would only cover the shapes I anticipate. Caps text covers ranges, lists and anything else GStreamer can express. Validation then means parsing the text. The camera should be refused when the text does not parse, or when it parses to empty or ANY caps, because such caps would make format negotiation meaningless. The header comment on AddFakeCamera has to mention this new rejection.

For MJPG quirks I plan a buffer probe on the encoder's source pad. The probe strips DHT segments by walking the marker segments before the start of scan, then appends zero padding. If the picture does not start with SOI, its bytes are kept as they are; if its lengths overrun, the bytes from that segment on are kept as they are. The probe can also record an FNV-1a digest of each picture before padding is added. This lets a test compute PictureDigest on its own recorded output and compare it with FakeCameraPictures, for example to confirm that frames were stored unaltered. The log is keyed by path, capped at 100000 entries, and cleared when a camera is announced again at that path. Tests should pin down these points: range caps are accepted and malformed caps are rejected, and a logged picture sequence matches what the recording contains.